Each test suite catches message boxes in its own way. The dialogue tab tests have a helper that answers boxes with a chosen button. The proto tab tests have one that only presses OK. The art widget tests use an event filter that rejects each box as it is shown. The three behave slightly differently, and any new test has to pick one or write another. Tests across the editors should capture and answer message boxes in one shared way, so that an unexpected box is reported the same way everywhere and is never left waiting for a user.

Right now the dialogue tab test header defines an inline `messagesDuring(action, answer)`. It starts a 5 ms QTimer that looks at `QApplication::activeModalWidget()`. When that is a QMessageBox, it records `box->text()` and clicks the button for `answer`, or rejects the box if it has no such button. It then runs the action and returns the texts. The proto tab tests have a near-copy called `boxesDuring`. It takes no answer, checks `isVisible()`, and calls `accept()`. The art widget tests use a `MessageBoxes` event filter. It catches `QEvent::Show` on any QMessageBox, records the text, and queues a `reject`. So we have three ways of doing one job, and they differ in how they close a box: clicking a chosen button, accept, or queued reject.

The need is plain duplication with drift. A fix to one helper does not reach the others. A new editor test would add a fourth. I want one function in the shared testsupport namespace, next to `answerFileDialog` and `pendingAnswers`, called `messageBoxesDuring`. It takes the action and, optionally, the button to answer with. The proto and art call sites pass only the action, so the default has to stand for "just close it". The dialogue calls pass `QMessageBox::Ok` or `QMessageBox::No`, and those must still work.

I could also promote the event-filter approach, since it catches boxes at show time rather than by polling. But the dialogue tests rely on choosing the answer button. "No" to the save-overwrite prompt and "No" to the load-while-modified question drive real branches. Polling the active modal widget already handles that, and the timer-based form is what two of the three suites use. Whichever I keep, the shared version must pick a button when one exists and otherwise close the box without hanging. It should also only count a box once. The proto variant checked visibility for that reason, and that check is worth keeping.

In this file the work is mechanical. Every `messagesDuring` call becomes `messageBoxesDuring` with the same lambda and the same answer. The dialogue header keeps the short name through a `using testsupport::messageBoxesDuring;` declaration, so call sites stay readable. In the proto tests, the calls become qualified `testsupport::messageBoxesDuring` calls with no answer argument. The art test drops `MessageBoxes` and collects the returned list around `loadArt` instead. Its assertions move from `boxes.texts` to `boxes`.

I need to watch the edge cases. With the art filter, a box was rejected after being shown, through a queued call. Under polling, a box that appears and is closed by the code before the next tick could be missed. That probably did not happen with the old dialogue helper either, but the art test expects exactly one box, so I will check it still gets one. The `QTest::ignoreMessage` warnings must still be issued before the action, and they are unaffected.

The existing tests already pin the behaviour down. The `QStringList()` comparisons assert that no box appeared on clean loads and saves. `LOAD_QUESTION` with `No` asserts that the question text was shown and the file kept. The failure texts such as "Could not load %1.\n…" and "Could not save %1.\n%2" assert the reports. `pendingAnswers() == 0` after a cancelled chooser confirms nothing was left queued. If all suites pass unchanged apart from the name, the shared helper matches what each one relied on.